When the end of an edit tries to save the case and the save fails, for example because a file is write-protected or the disk is full, the session should go back to the last page with every edit intact. It should not end. What is also wrong today is the echo of an execute choice, "BREVIN.stxt": it can be left on disk for a case that was never saved. That echo should only appear beside a saved case. A failed save must also leave nothing behind that the next page pass would act on as a decision already taken.

Today `end_of_edit` stores the image with `EDUNIT` zeroed, calls `FINISH`, restores `EDUNIT` and returns `JMPLOC != 1`. That works only while `JMPLOC` 1 has a single meaning: the user backed out of losing changes. `FINISH` is now changing so that a failed save shows the access error and its pause, then comes back with `JMPLOC` 1 and the edits still in the images. So 1 now means two different things, and `end_of_edit` has to tell them apart. The echo of an execute choice is the real problem. If it is already in place as "BREVIN.stxt" when the save fails, it describes a run whose case is not on disk.

My plan is to keep that echo under a waiting name (`kPendingEchoFile`) until the save is known to have succeeded, and only then rename it to `kEchoFile`. The code that writes the echo probably needs a look so that it writes to the waiting name. I considered deleting "BREVIN.stxt" after a failed save instead. A rename at the end is cleaner, because the echo never exists beside a case whose save failed, even for a moment. A rename in the same directory is also a single step. If the rename fails, I drop the waiting file and report the error through `ACERR` with the echo's name, since the case itself is saved by then.

To tell the two `JMPLOC` 1 outcomes apart, I read `T.LBACK` into a local before the call. `FINISH` takes it by reference and stores the image with 0 there, so the last page's decision has to be captured first. Code 101 is leaving without saving. If the user backs out of that, any echo already written by the chaining's page pass keeps its old behaviour and is put in place. Any other code with `JMPLOC` 1 is a failed save. In that case I drop the waiting echo and reset `HCDONE` so the next execute writes its echo again. I also clear `SAVEDATA` so the failed save does not count as a decision for the next page pass. On success I call `set_case_saved_for_run(true)` before placing the echo.

`FINISH` can still end the program from inside, through a `ProgramEnd` exception. Examples are a silent run whose save fails, which ends with status 1, or the input closing at a question. I catch it, tidy the echo and rethrow. A nonzero status means nothing was saved, so the waiting echo is dropped. Status 0 is the normal end after the chaining's page pass, and that end has always kept its echo, so the echo is placed. I rethrow rather than swallow the exception, so the program's exit path is unchanged. One edge case is `place_pending_echo` when no waiting file exists: it must return true, so that routes with no echo report no error.

The `FINISH` header comment and its tests change with this. The protected-file case now expects a return of -1 with `JMPLOC` 1 instead of an exit. The `std::filesystem` calls all use `std::error_code`, so a missing file or a rename failure never throws out of this path.

The tests should pin down the following. After a failed save, no "BREVIN.stxt" and no waiting file exist, the session is back on the last page, `HCDONE` and `SAVEDATA` are 0, and the edits are still in the images. After a successful execute, the echo sits under its final name and the waiting name is gone. Backing out of 101 keeps an echo already written. A silent run's failed save leaves no echo, while the normal chaining end keeps one.